The shell's command override hook is a free-standing global declared in its own test-hooks header, apart from the rest of the shell's state in `TheShell()`. It should live with that state, so that resetting program state between tests clears it along with everything else the shell holds. The program-state reset test should check it there.

Today `CommandOverride` is a namespace-level `std::function<bool(const MenuItem&)>` defined in the shell source next to `TheShell()` and exposed through `shell/test_hooks.h`. Tests and the fuzz harness assign it directly. The program-state test sets it and expects it to be empty after the reset. Because it sits outside `ShellState`, it is one more loose piece that the reset has to remember on its own. The base screen copy has the same problem as a loose global, so I am moving both into `ShellState`. Then whatever restores the shell state covers them. I still need to check exactly how `ResetProgramState` brings `ShellState` back.

Once the member exists, the separate header has nothing left to offer. I am dropping it and its includes from this test, the shell tests and the fuzz harness, and rewriting each use as `TheShell().CommandOverride`. That includes the places that set it to nullptr. In this test the assertion becomes `EXPECT_FALSE(TheShell().CommandOverride)`. That relies on an empty `std::function` converting to false. It pins down that a test which installs an override does not leak it into the next one.